The evaluators for the sequence and MIDI input modules pass magic scale numbers for every parameter link: bpm, note length, note velocity, transpose and tuning. Those numbers duplicate what each module's link catalogue already describes. If the catalogue and an evaluator drift apart, a parameter quietly reads at the wrong scale. The numbers used at evaluation time should come from one place, the link catalogue, matching how the other module evaluators are being handled.

Right now EvaluateSequence and EvaluateMidiInput call EvaluateLink with hand-written literals. Transpose uses 1.0 and 0.048, tuning uses 1.0 and 0.05, bpm uses 1.0 and 1.2. Note length (1.0, 10.0) and note velocity (1.0, 0.127) also pass a trailing true. The same transpose and tuning pairs are typed twice, once in each evaluator. Nothing ties these to the catalogue's link descriptions, so changing a link's range in the catalogue would not reach evaluation.

I'll read each link's scale from kLinks[link].scale and hand it to ScaledLink. In the sequence evaluator, five parameters all use Reader::Plain and voice 0, so a small local lambda keyed by link index is the tidiest option. That is the same shape I'm using in the envelope and neuron evaluators. MIDI input has only two parameters, after an early return when no device is set, so I'll write the two calls out directly. I won't keep EvaluateLink with numbers pulled from the catalogue, because ScaledLink is meant to carry everything a scale encodes, including what the trailing true meant.

The risk is in the data. Each catalogue entry for these links must encode exactly the old literals, including the trailing true on note length and velocity, or behaviour shifts. I still need to check the sequence and midi_input kLinks entries against the old numbers. A test should pin each parameter's value for a manual setting and for a linked source: bpm, note length, velocity, transpose and tuning. It should confirm the results equal what the old literal calls produced.